The new Options dialog loads its background from images/dialog/dlg_options.png, but the asset generator does not produce that image yet. The dialog needs a 520×440 panel with a plate under each of its buttons, so every control sits on a visible backing.

The Dialogs step already paints the finish dialog and a 400×200 two-button dialog, each with a Panel and Plates placed under the buttons. The Options dialog is new and has no generated backdrop yet. Its layout is set from the dialog's centre. The first row is at -125 with a 45 gap between rows. The "-" button sits at -15, "+" at 95 and "Mute" at 190, the toggles at 90, and "Ok" at 175 below the centre. On a 520×440 canvas with its centre at (260, 220), that puts the "-" plate at x 245, "+" at 355, "Mute" at 450, the toggles at 350 and "Ok" at y 395.

The generator probably does not include the game's layout header, so I work these numbers out by hand and note in a comment that they come from the dialog's centre. That way a later edit to one side can be traced to the other. The step buttons get 40×26 plates to match kStepSize. Mute, the toggles and Ok get 94×26 plates for the menu-sized buttons. Only the first two rows carry volume controls, so I branch on row < 2. Ok gets the flagged plate variant, as the emphasised button. The exact meaning of Panel's 6 argument needs a quick check. The golden screenshots in the new whole-game test, screen-11-options and screen-12-options-in-game, will pin down that each plate lines up under its button.